With the search switched on, the search page loads one data script per category on top of the category list. On a site with many categories that is many separate files to fetch, which makes the page slow, especially when it is opened from disk. The page should get all categories' data from one file. Adding an entry must still stay cheap and must not hold up other writers. The page must also find every entry at all times, even while that single file lags behind recent entries, is damaged, or was cut short by hand.

Today `schreibeDaten` writes a category's `_suche-*.js` data script and returns nothing. The list written by `listenSkript` names each category with its page and data script, and `auffrischen`, `anschalten` and the `liste` hook in `einschalten` all rewrite that list. `datenSchreiben`, which runs under the page's lock for every written or merged page, rewrites the category's script and the newest links. So the page always has to fetch every category's script separately.

I want one collection file, with the list saying per category whether the collection's part is current. To make that possible, `schreibeDaten` will return a mark of the script it just wrote, via `zeichenVon`. The list then stores each category's mark, and the page can check the collection's part against it. If the marks match, it takes the collected data. If not, it falls back to the category's own script. This keeps the page correct without rebuilding the collection on every entry, and a truncated or stale collection just means more fallbacks.

Rebuilding the whole collection inside `datenSchreiben` is the obvious route, but that runs under the page's lock and grows with the site, so every writer would pay for every category. Instead, under the lock I only update that category's mark in the list, with `listeFortschreiben(std::nullopt, {{rubrik, zeichen}}, nieSammeln)`. Because it happens under the lock, whichever concurrent writer reaches the list first, the mark left there is that of the last script written for the page. The actual gathering moves into a new `sammlungPruefen`, which calls `listeFortschreiben` with `sammelGrenze()`. It only collects once enough categories have drifted past the collection.

To run `sammlungPruefen` after the lock is released, the website's search hooks need a `danach` callback. A small guard object declared before the `SeitenSperre` in `ergaenzen` and both `speichern` overloads does this. It calls `danach` on destruction unless an exception is unwinding, and swallows failures, since the next writer redoes the work. `einschalten` passes a lambda that ignores `DateiFehler`, matching how the `seite` hook already treats failures.

Several other places change with this. `neuIndizieren` gathers marks into a hash so that `auffrischen` and `anschalten` can hand them to `listeFortschreiben` instead of writing the list directly. `anschalten` uses `immerSammeln` and still writes the list last, because the list acts as the switch. `auffrischen` and the `liste` hook use `sammelGrenze()`. `ausschalten` must also delete the collection file. `listenSkript` goes away from the data module. Its remark that a file:// page cannot list its folder, and the `./` prefix for names with a colon, presumably need to survive in the new list writer, which I still need to check. The new module, `sammlung.h`, provides `listeFortschreiben`, `listeLesen`, `sammlungName` and the thresholds.

The test should build a site with many categories, switch the search on, and check that every category is gathered with a non-empty mark. It should then add entries across a growing number of categories, and after each step read what the page would find. That means the collection's `zeigerleSammlung` line where its mark equals the list's, and the category's script otherwise. Every entry must be found at each step. The test should also cut the collection short by hand and check that the page still finds everything. The existing test helper `beschreibungen` needs to read through the collection in the same way.